When a call runs across a month boundary, the log file puts the new month's separator and fixed-fee rows before the old month's closing row. After a restart, that row is listed under the wrong month. A kill during the split can also mistake an earlier separator for the new month's. The file order should match the on-screen list: closing row first, then the new month's opening rows.

Today writeRowsBeingWritten, which replays after a crash, hands writeRowsNotWritten checkpoint.openingRows followed by checkpoint.closedRow, using closedRow[0] as the stamp. That mirrors monthSplit, which appends openingRows before row.appendToLogFile. The file therefore holds the separator ahead of the old month's last row. A reload then files that row under the new month. And if the log already ended in last month's separator (a month with no call and no fixed fee), a kill between the two writes lets the recovery count that old separator as the new one and drop the real one.

The fix is to reverse the order in both places, closed row first and then openingRows, and to reword the checkpoint comment to "after closedRow". Recovery must match the live write order, so I change both together. Tests should check that the file is closed, then separator, then opening rows. The kill-at-each-step test needs a case with no monthly fee and a log ending in June's separator, expecting two separators and no fixed-fee row.